The Baumann and GOD payroll exporters are still empty entries: choosing either interface type ends the run without a transfer file. Both should write their transfer files. Their fixed-width text fields must be cut by characters, never through the middle of a UTF-8 character.

The shared exporter helpers give me two things. padLeft right-aligns a text in a field that is never cut. isPlainFileName checks database-built names for the export directory. Nothing cuts a text down to a field width. Baumann and GOD write fixed-width fields in the payroll file's single-byte text. The program holds names as UTF-8, so a plain byte-count substr could split an umlaut, leave a broken byte in the record and still give the wrong width. I want one shared helper, firstCharacters(text, count), that counts characters and not bytes. A text shorter than count comes back unchanged. Putting it here keeps both new exporters, and probably others later, from each cutting text their own way. I also include cstddef for size_t.

The implementation still has to be written. I need to settle count zero and how stray malformed bytes are treated. The dispatch entries for baumann and god point at exportBaumann and exportGod. The engine scenarios gain a Baumann-plus-GOD hand-over that expects PVZERZDP.DAT. A unit test should cut a text with umlauts exactly at and just past a multibyte character, and should check that a short text is returned as it is.